The simulated keypad answers string 100 (geometry) with nothing, but real keypads send a geometry string with a zero pen area. The simulator should behave the same way. Tests also need a way to simulate a device that lacks string 100 entirely, so both paths can be exercised.

Right now `attributePayload(100)` returns an empty array whenever `m_model.maxX` is not positive, so a keypad model has no geometry at all. `rawStringDescriptor` then sees empty bytes and returns -1. That misrepresents the keypads, which do answer with a zero pen area. The fix is for `attributePayload` to always return `SimReports::geometry(m_model)`. For a keypad that should probably come out as all-zero bytes, and I need to check that `geometry()` actually builds a zeroed 12-byte block when maxX is 0.

Losing the "no string 100" path would leave untested whatever code handles a missing geometry string. So I'm adding a separate switch, `setWithoutGeometry()`, backed by an atomic bool. It's atomic because descriptors can be read from another thread. The check goes at the top of `rawStringDescriptor`, before any payload is built. The keypad test should check two things: string 100 returns 12 zero bytes by default, and it returns -1 once the switch is set.